The music playback test fixture only checks WMA, FLAC and WAV files. MP3 is the format the loader is named after, yet no test confirms that an MP3 file loads and reports the right length. I want MP3 to be covered in the every-format test alongside the others. The test has to run on Debian build machines whose ffmpeg may come with either of two MP3 encoders, depending on the release.

Right now `Make` chooses the ffmpeg codec options from the file extension through a small map. It knows `.wma` (wmav2 at 64k) and `.flac`, and anything else becomes 16-bit PCM. The `EveryMusicFormatPlaysItsTone` table covers wma, flac and wav. To add MP3 I need one more map entry and one more table row. The awkward part is the encoder. Debian's ffmpeg has libmp3lame in some releases and libshine in others. A fixed `-c:a libmp3lame` would fail to make the fixture on some machines, and that would look like a player bug. So I will ask ffmpeg at run time. Running `ffmpeg -hide_banner -encoders` and piping it to `grep -qw libmp3lame` through `audio_fixtures::Run` tells me whether lame is there. If it is not, I fall back to libshine. Both get `-b:a 96k`. `grep -w` keeps the match to the whole encoder name. The probe runs each time the map is built, which is cheap enough for a test.

For the new row I use a 3-second tone and expect a length of 3. A whole-second length keeps it clear of the half-to-even rounding cases that the flac and wav rows already cover. MP3 encoders add padding, so the decoded length is probably a little over 3 s, but rounding should still land on 3. The test should pin down that the file loads through `LoadMP3` and reports that length, the same as the other formats.